When the input is a loop device, or a partition of one, backed by the output file, the check for "output would feed back into input" misses the case. Writing the output can then rewrite bytes the input is still reading. That should be caught whenever the output appends or is positioned before the file's end.

Today output_reads_back handles an output that is a block device by asking writes_over_input. Everything else goes to reads_back with the input and output stat results, their current offsets, and whether the output has O_APPEND. reads_back reasons about two descriptors on the same file, so it doesn't see that an input block device can be a loop device over the regular output file. In that case the device holds the file's bytes, so any write landing inside the file shows up in what the input reads, whatever the input's offset is.

I'll add a branch for an input that is S_ISBLK with a regular output, using backs(storage_of(in.st_rdev), out) to tell whether the device sits on that file. The bytes the device covers all lie before the file's end. So the answer is yes when the output appends, when its position can't be read, or when its position is below st_size. A write at or past the end touches nothing the device covers. I'll compute O_APPEND once and share it with the reads_back call. The header comment needs updating too. Tests should cover a loop-backed input with the output at its start, appending, and positioned at the end.